Some network and FUSE file systems reject the no-replace rename. On them, writing a new file atomically (WriteNewFileAtomically) must still behave as it does elsewhere. The first write of a name succeeds. A second write to the same name is refused, reports the name as taken, and leaves the first file's contents untouched. No temporary file is left behind in the directory. This matters because users keep files on such shares, and a silent overwrite or stray temporaries would lose or clutter their data.

WriteNewFileAtomically writes to a temporary and then renames it onto the final name. It relies on the no-replace rename so that an existing file is never replaced. The existing test ANewFileNeverReplacesOneThatIsThere only runs where that rename works. On a file system that answers EINVAL, the behaviour is not pinned. The fallback path still needs a look, to make sure it neither overwrites the target nor leaks the temporary when it gives up.

To test this without such a file system, I interpose renameat2 in the test binary. An extern "C" definition takes the place of the C library's. While a static flag is set, it fails with EINVAL. Otherwise it passes straight through to the raw SYS_renameat2 syscall, so every other test sees the real behaviour. This avoids an injection hook in the production code just for testing. It does assume the code under test reaches renameat2 through the C library and not through its own syscall, which is probably true but worth confirming. The flag is cleared right after the two calls and before any expectation. That way a failing check cannot leave the interposer active for later tests.

The test writes a.foc twice, with different bytes. It expects the first write to succeed and the second to fail with taken set. The file must still hold the first bytes. The directory must hold exactly one file, so no temporary stays on either the success or the refusal path. The third argument, why, is not checked, because the wording on this path may differ.